The fake UPS test helper header does not follow the project's formatting rules. Its access specifiers sit flush with the class body, and a one-line for loop carries its body on the same line. It should be brought in line so automated format checks pass and diffs stay clean.

In FakeUps, the `public:` and `private:` labels start at column zero. The `steps(int n)` helper writes its loop as `for (...) step();` on a single line. This is probably what the configured formatter rejects, with access modifiers indented by two spaces and loop bodies always on their own line. The code itself is fine; only the layout differs from the style the rest of the project is expected to follow. So I'll reformat rather than change behaviour: indent the access labels by two spaces, and split the loop so `step();` sits on the next line. I'm not adding braces or changing member order, since that would go beyond what the formatter produces.

Nothing about the constructor, `stepUntil`, `defaultAnswer` or the members changes. The simplest check is that the formatter reports nothing for this file and the existing tests still build and pass unchanged. Other files may need the same treatment, and that still needs a look.